When a subject delete's answer is lost, the catalog can fail to report the delete as done, even when the refreshed list plainly shows the subject gone. The outcome should come from that list when it can be trusted, and otherwise from a fresh read-back.

Today `remove` hands `deleteCheckingOutcome` only a repository `isGone` read-back. After an unknown outcome, the section reloads the list, and that list is read with the administrator's rights. So if it is complete, its verdict on the entry should decide the outcome. I'll add a private `listShowsGone` that trusts the rows only under tight conditions. The search must not be loading or failed. The search text and status filter must still match what was captured when delete was pressed. `totalCount` must not exceed the rows held, because a paged list proves nothing. The entry itself must match that filter.

`findDeleted` then returns true from the list, or reads back through `isGone` again, which can throw. The entry must also have been listed to begin with. A test should pin down three cases: the list showing the entry gone yields the written text, while a paged list or a changed filter falls back to the repository read.